Several fuzz targets each carry their own copy of a byte-counting output stream that discards data and only tracks position. The copies have already drifted apart in how they are written. They should share a single definition, so that fixes and behaviour stay consistent across every fuzzer.

This fuzz target defines a CountingSink in an anonymous namespace as a pdf::TStream. Read returns 0. Write adds count to position_ when count is positive and returns that amount clamped at zero. Seek sets position_ for soBeginning and otherwise adds the offset. SetSize does nothing. At least one other fuzzer has the same class, with Seek written as a ternary instead. The two behave alike for now, but duplicates drift. The tests show this already: some StringStream copies clamp negative counts with std::max and others do not. I will move the class into a shared fuzz header, include it in place of pdf/file/base/stream.h, and pull the name in with a using-declaration so the fuzzer body stays the same.

I keep the semantics exactly as they are now. That means negative writes count as zero, and seeks from any origin other than soBeginning are relative, so end-of-stream seeks behave as relative too. Existing corpora should then exercise the same paths. The fuzzers need to link or include the shared header through the build, and that wiring still needs checking. No new test is required. A fuzz build compiling and running a seed corpus is enough.